The single-base mutation calculator counts on the window's own thread and hands control back to the event loop after every codon. A long sequence keeps the window in this half-busy state, and closing the window or quitting mid-count leaves code running on an object that may already be gone. The count should run in the background. Calculate should stay disabled until the totals arrive and then show them. Closing or quitting should stop a running count cleanly. Header lines, GenBank/EMBL markers and position labels should not count as bases, and mRNA (U) should keep its frame.

Today PB_Calculate_Action sets counting_, disables PB_Calculate and zeroes the totals. It then calls Calculate_how_many_single_base_mutations_result_in_aminoacid_mutations, which filters the text with Bio_Module::KeepOnlyDNA and walks it three letters at a time, adding each codon's substitution row into the member sums. After every codon it calls fw::Yield. Because the window can be closed during that yield, it holds a QPointer to itself, checks closed_, and returns false so the caller never touches a destroyed window again. The stop-to-stop correction lives in stopToStop_. This is a nested event loop with hand-kept liveness checks on every path, which is fragile. The raw filtering is also wrong: letters in a FASTA header or in a GenBank ORIGIN line pass the alphabet filter and get counted as bases.

I am moving the count onto a worker thread through MutationCount, which reads the sequence the way the template reader does and returns Totals, or nothing once stopped. The window keeps only the thread, a std::stop_source and a run number. The counting function copies the text, the alphabet in use, the stop token and the test hook beforeCodon_ into a QThread::create lambda. The thread writes its optional totals into a shared Outcome under a mutex. The finished signal is connected with the window as context, so it arrives queued on the window's thread. There it reads the outcome under the lock and calls CountFinished. The mutex probably duplicates the ordering that finished-then-queued already gives, but it states the hand-over plainly. I would rather have that than reason about Qt's memory ordering.

I chose this over keeping the yield and just tightening its checks. A real thread removes reentrancy into the window entirely. The window's members are written only on its own thread: zeroed when a count starts, then filled once from the totals. This is why the header now says the results are all 0 while a count runs.

Stopping is where the edge cases are. StopCount requests the stop, waits for the thread, deletes it and nulls count_. Event_Close and the new destructor both call it, so closing and quitting behave the same. The finished signal is emitted before wait() returns, so a queued call can probably still be pending after StopCount. CountFinished therefore returns when count_ is null or when run differs from run_. The run check covers a stale call that lands after a new count has started. In the normal path CountFinished waits, deletes the thread and re-enables the button. If the totals are empty it shows nothing; otherwise it fills the six fields and sets ST_Result. A second press while running returns at once because count_ is set. counting() now just means count_ is not null.

Other things change with it. In the header, the signature goes from bool to void, and Number_of_Possible_SingleBaseMutations, stopToStop_, closed_ and counting_ go away. The header gains the destructor, setBeforeCodon, CountFinished and StopCount. In this file, the QPointer, yield and substitution_table includes go, and QThread, memory and mutex are added. The old comment about stop-to-stop substitutions belongs with the new counting code, not here.

Tests should pin several things. The totals must match codon by codon as before. Headers, ORIGIN/SQ/// lines and position labels are no bases under GATC, IUPAC and extendedIUPAC, and U reads as T, with Length_of_DNA_Sequence checked. Calculate is disabled and a second press starts nothing while a count is held. Closing mid-count stops and waits without a crash. For the running-count cases I need a gate fixture that holds the thread before each codon through setBeforeCodon. The gate must outlive every window in the test.